Today the update check downloads Skyvigil.zip and starts the updater straight away, without confirming that the archive really comes from us or is newer than the running build. The update should be accepted only when it carries a valid signature for a newer build. Otherwise the archive should be deleted and the user told why, leaving Skyvigil unchanged.

Right now CheckForUpdate fetches the archive into source.archive_file. It shows "Download error" only when http.Download fails, and after every successful download it calls prompter.StartUpdater. Nothing checks what arrived. I want a second download of the matching ".minisig" next to the archive, then a call to CheckDownloadedUpdate with source.trust. That function returns an empty string when the archive is acceptable and a reason otherwise. I ignore the result of the signature download on purpose: if the signature is missing, the check itself refuses it with a reason, so I don't need a separate error path. The message reads "The downloaded update was deleted because <reason>. Skyvigil is unchanged." I also report the found version through prompter.NewVersionFound before the packaged branch runs.

The tests need a real folder and a test signing key, and UpdateSource has to carry archive_file and trust. They should cover three cases. A valid newer signature downloads both files and starts the updater. A missing signature is deleted and reported. A signature for a build no newer than ours (build 23 against 23) is deleted and reported, and the folder is left empty.